Inserting a table while the caret sits on a bulleted or numbered list line goes wrong. Whether the item is empty or the caret is at its start, the item's bullet or number ends up drawn inside the table's area. When the caret is at the start of a non-empty item, the item's text moves below the table and loses its list membership and paragraph format. The marker should stay outside the table, and the moved text should keep its bullet and format.

Right now RvInsertTable clears any selection and calls Cursor.insertTable directly. Qt places the table at the caret, splitting the current block there. When the caret is at the start of a paragraph, the paragraph's text ends up in a new block after the table, and that block does not inherit the paragraph's block format or list. The block left in front of the table is empty, and it keeps its list membership and its format. An empty block right before a table takes no height, so its bullet, number or borders get painted over the table's first cells.

Before inserting, I will note whether text will move: the caret is at block start and block length is greater than 1. I also record the block format, with the page-break policy reset to auto, and the block's QTextList. After inserting, I find the block at table->lastPosition() + 1, give it the saved format, and add it back to the list. Then I look at the block at firstPosition() - 1. If it is empty, I take it out of any list and give it a plain format that keeps only its page-break policy. That way a page break still lands before the table, while the marker and borders disappear. I strip the page-break policy from the moved format so the break does not happen twice.

The caret at the end of an item leaves the text in front of the table and needs nothing special. A test should cover three cases: an empty item, the start of an item, and the end of an item. For each, it should check that no listed block sits in or overlaps the cells' layout rectangles, that the item text appears once, and that the item still has its list.